Three end-to-end tests for the environment-file program each spell out, word for word, the same four script steps that take the program from its main frame to the form for a new environment record: open the Environment Files menu, wait for the browse list, press Insert, and wait for the record form. The copies can drift apart, and any change to that path has to be made three times. The steps should be written once, next to the other shared script pieces, and each of these tests should reuse them. The tests must still run exactly the same steps.

The fixture already keeps shared script fragments as string_view constants near the top. `started` closes the splash window and waits for the main frame, and `exit_program` picks File|Exit. But the tests that make a new environment record in its form (the French record test, the Russian code page 1251 test, and the dictionary caption test) each concatenate the same four lines inline: the menu command "International Files|Environment Files", a wait for "Browse Records", pressing "Insert", and a wait for "Environment Record". That is plain duplication, and it sits right next to a pattern the file already uses for this kind of thing.

I'll add a third constexpr std::string_view beside `started` and `exit_program`, with a short comment saying it leads from the frame to the form of a new environment record. Each of the three tests then builds its script as std::string(started) + std::string(new_record) + the test-specific lines. A helper function taking parameters would be heavier than this needs. The path takes no parameters, and a constant matches the existing style. The script text the program receives has to stay byte-for-byte identical. Each copy ends with the newline after "Environment Record", and the lines that follow in each test start fresh, so joining the pieces in this order gives the same string.

One detail in the Russian test needs care. Its script later waits for "Environment Record" again after a locale select. That wait belongs to that test and stays inline, because only the opening sequence moves into the constant. I also have to wrap the constant in std::string before adding it. Before C++26, std::string has no `+` that takes a std::string_view. So even with std::string(started) at the front, the constant could not be added without wrapping it. Wrapping it explicitly still keeps it consistent with how `started` is used.

No behaviour changes, so no new test is needed. What confirms the refactor is that the three affected tests still pass and drive the same windows in the same order. In particular, the French test should still see "FRA", the Russian test "RUS", and the dictionary test should still reach its "Button Text" tab.